Binary values in the result grid are cut to a short hex prefix ending in "...". That suits a cell, but copying or reusing a value should give all of it, not just what fits. We want a way to get a cell value's complete text, with binary data written whole as 0x-prefixed hex, while the grid keeps showing the short form.

Right now cellText formats a QVariant for display. For a QByteArray it goes through bytesText, which keeps only the first kShownBytes bytes as hex after "0x" and adds "..." when the array is longer. Every other type falls through to a switch on its type, with value.toString() as the default. Anything that wants the full value can't use cellText for binary data. The template literal code used to special-case QByteArray itself before calling cellText, and that is probably the same need coming up in more than one place. So I'll add wholeCellText next to cellText. It writes a QByteArray in full as lowercase "0x" hex and hands every other type to cellText unchanged. I'm leaving cellText alone because the grid still needs the short form.

The model now has a shownText path with its own character limit, kShownChars, and kShownBytes there is likely a separate prefix length. To keep the two apart, I'll rename the binary constant here to kShownBinaryBytes. Then the longer line in bytesText has to be rewrapped. The function should also be declared in the header, which I still need to check. A test should pin two things. A 100000-byte value shows only its 64-byte prefix plus "...". Its whole text comes back with length 2 + 2·size, while text values come back at their full length.